Application settings are held in one process-wide place. A test points it at a data folder with a static call, and then every reader of the map settings goes through that shared global. The ShowMap tests therefore write the map service address and API key into state that every other window and test shares, and the "no key" notice names whatever global file happens to be current. Settings should belong to each application instance's own data folder. The ShowMap tests should then write to the instance they drive and check that the notice names that instance's settings file.

At present the ShowMap tests set "map/serviceUrl" and "map/apiKey" through static quillet::AppSettings::setValue calls, in init() and again inside withoutKeyTheMapSaysSo. The notice check compares against quillet::AppSettings::fileName(). All of this rests on one static settings store for the whole process, pointed at a folder with setDataFolder. The map code reads the same global: MapServiceConfig::fromSettings() and TileSource::fromSettings() take no arguments, and problem() formats its message with the static fileName(). With only that one store, two instances with different data folders cannot keep separate settings.

The fix is to make AppSettings an object built from a folder path. Everything that reads settings then takes it explicitly. fromSettings for both MapServiceConfig and TileSource gets a const AppSettings reference. MapServiceConfig also carries a settingsFile field, so problem() can name the right file with no global lookup. The static isAllowedBaseUrl check stays a static helper, because it does not depend on any folder. I considered keeping the static facade and just resetting it between tests. That would leave the hidden coupling in place and still block a second instance, so I'm not doing it.

In this test file the live application state is reached through Pemmo1->state().settings. So the writes become Pemmo1->state().settings.setValue, and the notice is checked against Pemmo1->state().settings.fileName(). This ties the test to the settings the ShowMap window actually reads. That is probably the real point: if the window read some other settings object, the apiKey and serviceUrl notices would stop matching. I still need to confirm that the window builds its MapServiceConfig from that same state object each time the directions button is pressed. The test changes the key and the URL between clicks and expects each change to take effect at once, without reopening the window.

Other callers have to move too. The MapService test owns an AppSettings built over its temporary dir and passes it to fromSettings. The AppSettings unit test builds a fresh instance per test instead of calling setDataFolder and resetting it in cleanup. The screenshot helper clears "map/tileUrl" through the window set's Pemmo1 state. Anything else that calls the static value, setValue or fileName needs a search and the same treatment.

The tests should pin down several things. In withoutKeyTheMapSaysSo, an empty key shows the notice with "apiKey=" and the instance's file name, and sends no requests. A plain-http remote serviceUrl gives a notice mentioning "serviceUrl". Restoring the fake service URL hides the notice once directions arrive. In the AppSettings suite, a new test should show that two folders keep their own values, which is exactly what the old global could not do.